When the stored voice quality index is damaged (out of range, or not a number at all), recording quietly falls back to the first, lowest entry in the bit rate table. That is the same result as a fresh install where nothing is stored, so a corrupted setting silently produces poor-quality recordings. A damaged quality setting should instead give the standard default bit rate (128 kbit/s), while an unset one keeps giving the first entry. The error log should name the value actually used. Explicit bit rate overrides and other keys should behave as they do today.

Today ResolveRecordingPlan gets the quality through Checked, with fallback 0 and the range 0 to the last index of kBitRates. Checked reads the key with QString::number(fallback) as the text to use when the key is missing, so an unset key reads as "0" and parses cleanly to index 0. A value that fails toInt or falls outside [lo, hi] is logged and also replaced by fallback. So the two cases, not stored and damaged, both end up at kBitRates[0]. The cause is that one number serves as both the missing-key text and the damage replacement.

The simplest fix that keeps the other callers as they are is an optional extra parameter on Checked: a value to return only when the stored text is damaged. Its default is empty, so every existing call still gets fallback in both cases, and the log reports whichever value is really returned. For the bitrate I pass a sentinel of -1, which can never be a valid index. Then I map it to kDefaultBitRate and map any real index through kBitRates. I considered passing the default rate straight in, but Checked returns an index, not a rate, so a sentinel is cleaner than mixing the two. The overrides.bitRate value still takes precedence. The later membership check against kBitRates still runs. If kDefaultBitRate were ever outside that table, it would just be logged and set to itself, but it probably is in the table.

The test that puts every key out of its range needs to change for the quality key only: it now expects 128000, while the other keys keep kBitRates[0]. I should also check that an unset key still yields the first entry, and that a non-numeric value takes the damaged path like an out-of-range one.